A load case title with umlauts gets cut too short when the echo file is read back. Today the limit counts UTF-8 bytes, so 80 umlauts come through as only 40. The record holds 80 characters, one byte each, so titles should be limited by characters. Any cut should be reported to the user, not made silently.

In BlockReader::read the title line is passed through cutUtf8 with kMaxTitle. That caps it at 80 UTF-8 bytes. The record and the echo's code page store one byte per character, so any non-ASCII letter uses up two of those 80 bytes and the title loses characters for no reason. The cut also happens without any message, so the user never learns it happened. I will keep the whole line and cut it to kMaxTitle characters with a counting helper that skips continuation bytes. When the character count is over the limit, I add a note such as "Der Titel hat %zu Zeichen; die ersten %zu wurden übernommen." I do not keep a byte cut with a larger limit, because it would still give the wrong count for mixed text.

The echo writer has to use the same character rule. Otherwise it would cut the title again by bytes, so its oneLineText call has to change too. The editor's title setters should refuse titles that do not fit the record rather than truncate them. The tests need to fix two cases. First, 85 "Ä" in CP850 give a note and keep 80 characters, which is 160 UTF-8 bytes, and those are written back whole. Second, the existing long-line test gets the new title note in its list, so its expected message grows by one line.